The COM site library's header publishes much more than its callers need. Besides fieldValue and the function that creates the top-level object, it declares the configuration struct and its reader, the error-message helpers (failureMessage, systemText, check) and decimalText. These are implementation details, yet anything that includes the header can depend on them. The header should declare only what outside code really uses, so the internals can change without touching callers.

Today the header declares ComConfig, readComConfig, failureMessage, systemText, check and decimalText next to fieldValue and the creation entry point. As far as I can tell only the implementation uses the config reader and the message helpers. So I will drop their declarations and define ComConfig, systemText, failureMessage and check as file-local in the implementation, with their comments unchanged. Their behaviour also stays as documented: the published GetErrorInfo description first, then the system text (empty when FormatMessageW returns nothing or fills the 256-wide buffer), and finally "OLE error %.8X". textOf has to move above failureMessage because the message helper now calls it. While I am there, the small query helper has only one caller, so I fold it into require, which still throws "Interface not supported" when QueryInterface fails or gives null.

I keep the declarations of fieldValue and the creation function, because callers outside the implementation use those. For readComConfig and decimalText I still need to check every place that calls them. If tests call them directly, those tests must move to fieldValue or the creation path, or go, because a file-local definition is no longer reachable. The project should build with the smaller header, and the existing behaviour tests should pass unchanged. One should check that failure messages and fieldValue text still match their earlier output.